The calculator beeps when Backspace is pressed right after a result and when dividing by zero. The beep is intrusive and no longer wanted. Input that cannot be applied should just be ignored silently, the same way stray letters already are.

The key-sequence test data has a third column that counts beeps. Almost every row expects 0. The only rows expecting 1 are "Backspace after a result beeps" ("2 + 3 = Back", display "5") and "1/0 beeps" ("1 / 0 =", display "0"). Once the calculator stops beeping in those two cases, both rows fail, so they have to change along with the beep behaviour in the calculator code itself. That code still needs a look to find every place the beep is triggered.

I could flip those two rows to expect 0 instead of deleting them. But their names describe beeping, and they were written to pin down that signal. I would rather drop them than keep rows whose names no longer match. If the beep counter ends up unused everywhere, the column can probably be removed later. The remaining rows, such as "letters do nothing", still cover silent no-op input with 0 beeps. If the display after 1/0 or after Backspace on a result still matters, I should give it a new, accurately named row.